FTM0_SetCompareValues runs from the level-5 ISR in every PWM period. It writes the six FTM0 channel compare values with a counted loop. That adds loop overhead inside a time-critical interrupt. The six stores should run as straight-line code with no change in behaviour.

Today FTM0_SetCompareValues loops n from 0 to 5. Each pass writes static_cast<uint16_t>(values[n]) to ftm::CnV(f, n), and after the loop it sets PWMLOAD_LDOK to latch the new values. The routine is called at interrupt level 5 once per PWM period, so the loop counter, the compare and the branch are paid on every period. I don't know what the compiler does with the loop here, so I'm not relying on it being unrolled. I want the unrolling written out. CnV(f, n) then takes constant indices, and each register address can probably be folded at compile time.

I am keeping the order the same, channels 0 through 5 and then the LDOK write last, so the PWM load still sees all six values together. The cast to uint16_t and the r32 access stay as they are. A short comment will explain why the code is unrolled, so nobody turns it back into a loop. A test should check that each CnV register gets its matching value, including negative int16_t inputs truncated the same way as before, and that PWMLOAD gets LDOK after all six stores.